The program cannot tell whether a data file has changed on disk since it was loaded or last saved. Loading and saving tell the caller nothing about which version of the file they dealt with. As a result, another program or user can rewrite the file, and the next save silently overwrites their work. That is likely on a shared network folder. Loading and saving should each report a record of the file exactly as it was read or written: its contents and its modification time. A later check can then notice that the file has been changed by someone else.

ReadWholeFile opens the path, checks with fstat that it is a regular file, reserves st_size bytes, and reads. It already holds the stat of the very descriptor it reads from. Taking the modification time from that same stat ties the time to the bytes actually read, with no window for a second stat on the path. ReplaceWholeFile writes to a scratch file, fsyncs it, closes it, and renames it over the target. Neither function reports a time today, so callers above them, DataFileChannel::open, LoadDataFile and WriteTableToFile, have nothing to fingerprint.

I'll add an optional out-parameter for the time in nanoseconds, built from st_mtim seconds and nanoseconds, and default it to nullptr so existing callers keep compiling. For the save there are two candidates. One is fstat on the scratch descriptor after fsync. The other is stat on the final name after the rename. A network folder may stamp the time on close, so the fstat value alone could differ from what a later stat reports, and a falsely "changed" file would result. I'll take the fstat value first as a fallback, then overwrite it with a stat of the renamed path if that succeeds. Either failing leaves the earlier value, and the save itself still succeeds. The stat follows the target path, which is already resolved through a symlink.

The callers combine bytes and time through FingerprintOf. LoadDataFile should hand back the fingerprint only once the whole load succeeds, so a refused file reports nothing. WriteTableToFile should fill it only after the replace succeeds. The tmpfs helper moves into a shared test support header so other tests can mount scratch folders. Tests should pin down that the reported time equals a fresh stat of the file after a save and after a read. They should also check that a failed save leaves the caller's fingerprint untouched.